The priority benchmark reports only how late the window's 100 ms refresh timer fires under full processor load at each priority, plus each worker's processor share. That leaves out whether the animated logo actually gets repainted promptly. A tick can arrive on time while its repaint is still held back, and users see that as stutter. I want each priority row to also report how long after a tick the logo's repaint starts: how many repaints were seen, plus the 95th-percentile and worst delay in milliseconds. The benchmark should keep running the real application and frame unmodified.

Right now `main` gives the frame a `FrameClock` made of the plain `GetSeconds` and `ClockHzAtTick`. `ClockHzAtTick` is the only hook that observes anything. On each tick it reads the seconds, works out the phase from `g_tick`, `kWarmUpTicks` and `kTicksPerPhase`, and records lateness against the 100 ms period. `Report` prints tick count, mean, p95 and max lateness, then the worker CPU shares. Paints pass through `GetSeconds` without being seen, so there is nothing to measure repaint latency from.

I want to keep the frame unchanged and infer paints from the clock calls it already makes. A tick's title update reads the seconds and then the processor clock, and the logo's paint reads only the seconds. So I wrap the seconds function. Each reading is held as "unclaimed". If `ClockHzAtTick` runs next, it clears that reading, because it belonged to a tick. If another seconds read comes first, the held reading must have been a paint's, and I record its distance from `g_lastTick` into a new `paintDelay` vector in `PhaseResult`. The other option is to give the frame an explicit paint callback, but that changes the code under test for the sake of the harness. The ordering inference needs nothing beyond the two functions `FrameClock` already carries. It does rely on nothing else in the frame reading the seconds. I should check that before trusting the numbers. Any other caller would be counted as a paint.

Timing needs care. A paint is classified only at the next seconds call, which is often the following tick's own seconds read. At that moment `ClockHzAtTick` has not run yet, so `g_lastTick` still holds the tick the paint followed, and the subtraction is correct. The phase index is a different matter. By the time a paint is seen, `g_tick` has presumably already been advanced by the tick it follows. So the phase for a paint is `(g_tick - 1 - kWarmUpTicks) / kTicksPerPhase`, not the expression `ClockHzAtTick` uses. I'll put that in a small `CurrentPhase` helper. The guard requires `g_tick > kWarmUpTicks`, a phase in `[0, kPhaseCount)`, and a held reading that is non-negative, with -1 meaning nothing is held. This keeps warm-up paints out and avoids writing past `g_results`.

Some edge cases follow from this. Several paints between two ticks are all recorded, each against the same tick, which is what I want. A paint that happens before the first post-warm-up tick is dropped by the tick guard. The very last seconds reading of the run is never followed by another call, so if it was a paint it goes uncounted. That costs at most one sample. A paint's delay is measured from the tick's seconds reading, so it includes the tick handler's own work, not just the paint being queued.

`Report` needs three extra columns per row: the paint count, plus the paint p95 and the paint max in milliseconds, with the header widened to match. A priority can end up with no recorded paints, for example if the offscreen platform never repaints. In that case p95 and max fall back to 0.0 instead of indexing an empty vector, and the count of zero makes that visible. The header comment at the top should say what is now measured and describe how ticks and paints are told apart through the clock.

For checking, I'd want a run where the paint count per phase is close to the tick count and every delay is non-negative. Warm-up paints must not appear, and lateness must be unchanged from before, since the tick path only gains the clearing of the held reading.